The main teaching window cannot be fully worked from the keyboard. Its menu captions keep their original blanks and carry no mnemonic, so a user without a mouse has no way to open the configuration menu or the conference consultation item. F1 does nothing in the main window. After the table list opens, the keys do not go to the list, so the user must click it before arrows, Enter or Delete work. Keyboard users need F10 and Alt with the first letter to reach the menus, F1 to bring up the table list's help, and focus placed on the list as soon as it appears.

Today buildMenu creates the config menu and the ConsultaparaConferencia1_ action, wires their triggers and sets their enabled state from services_, but nothing reaches them from the keyboard. The captions are meant to stay exactly as they are, so I will not add an ampersand to them. SpeedButton9Click shows the list subwindow maximized and makes it active, but it never gives the list widget focus, so key presses do not land on the tree.

I will add window-level QShortcuts: F10 and Alt+C both open config's menu, Alt+O opens the consultation item, and QKeySequence::HelpContents calls MostraAjuda with "::/kora8.htm". F10, Alt+C and Alt+O go through one helper, openMenu. It does nothing when the action is null or disabled, and this matters because ConsultaparaConferencia1_ is disabled when consultAccounts is missing. When the action has a menu, the helper pops that menu up under the action's geometry in the menu bar, mapped to global coordinates. Otherwise it triggers the action. Popping the menu up by hand is simpler than setting the menu bar's active action, and a plain item still works the same as a click. The helper also needs a declaration in the header. After setActiveSubWindow I call list->focusList(). The list class is gaining that method, and it also selects the current row or the first one, so Enter opens a line straight away.

Edge cases I need to check: whether F1 conflicts with a help shortcut inside a child window, and the case where the menu bar hides an action and actionGeometry comes back empty. A test should confirm that Alt+O does nothing while the consultation item is disabled, that F10 opens config's menu, that F1 asks for the kora8 topic, and that the list has focus with a row selected once the list window opens.